Trailing comments in this header don't match the formatting the rest of the codebase is being brought to. They are separated from the code by two spaces where the configured formatter wants one. Other files are being reformatted to match, so running the formatter on this header should leave it unchanged. That keeps diffs and format checks clean.

In this header, the fields of denoise_settings_t (hdr, clean_aux, quality) and the m_plane_capacity member of the denoiser class carry trailing comments separated by at least two spaces. The headers and sources changing alongside it use a single space before a trailing comment, with the comment columns aligned across adjacent lines. That points to the project's formatter configuration now asking for one space. Files that were not reformatted would then fail a format check or pick up noise the next time someone edits them.

The fix is to rerun the formatter, not to hand-edit, so that alignment comes out as the tool computes it. For the three settings fields, that means each comment moves left by one column and they stay lined up. Nothing semantic changes: the defaults (true, false, 4) and member types stay the same. The test is simply that the format check passes and the build is unaffected.